Sealing content ends the whole process with "crypto error: …" whenever the cipher, the key derivation or the random source fails. Callers, the tests and the fuzz round-trip cannot see or handle the failure. Sealing should report it as an ordinary error with the same text instead.

Today `encrypt` and `encryptInPlace` call `die` through the `gcm` and `drawRandom` helpers, and `SealSetup` does the same from its constructor. That is also why the envelope tests install a throwing fatal handler in `SetUp`. I am making the sealing path return `Result`, so `encrypt` yields `Result<Sealed>`. A cryptoError helper keeps the "crypto error: " prefix plus the cause, which means the user still sees the same text. `SealSetup` gets a `make` that returns a `Status` rather than failing inside a constructor. It draws the nonce, and then either the key or the salt, and derives the key from the salt.

Every caller has to unwrap the result. The tests can use `.value()`. In the fuzz round-trip I check `made.ok()` first and put the error message in the fuzz check before taking `*made`. That way a real failure shows its cause instead of an opaque value access. Tests should still pin down the envelope shape, the mode and the 43-character key fragment.